Reading a file that is meant to be ordinary data can go badly wrong today. A FIFO makes the reader wait for a writer that never comes. A device such as /dev/zero is read without end. Callers that only need the first few bytes of a file, such as a GIF signature, also have no bounded way to get them.

Writing has a gap too. When the folder is read-only but the file itself is writable, such as a shared day file, saving fails outright. The user's text is lost, although the file could have taken it.

Wanted: reads accept only regular files and fail quickly on anything else. Prefix reads and opened handles follow the same rule. A writable file in a read-only folder is rewritten where it is, and the tests pin all of this down.

Today `readWholeFile` opens the path with plain `O_RDONLY`, so opening a FIFO blocks until some writer appears. After `fstat` it rejects only directories. Any other kind of file is read in 64 KiB chunks until `read` returns zero, which never happens for /dev/zero. `readRegularFile` already opens non-blocking and carries a size limit, so the same guard is spelled out twice, and the unbounded path is the one that is easy to reach. On the writing side, `writeFileAtomically` needs a new file next to the target before it can replace it. In a folder with mode 0555 that step fails, even though the target itself may be writable.

I want a single opening routine that every read goes through. It opens with `O_NONBLOCK`, judges the file on the descriptor it got rather than on a second `stat` of the path, and refuses anything that is not `S_ISREG` with the access-denied code. Directories keep their `EISDIR` error. On top of that sits one bounded reader that asks for one byte past the limit. That extra byte is what tells a file that exactly fits apart from one that grew beyond it. The bounded file read, a prefix read and an opened `Descriptor` can all be built on this routine. That also means `Descriptor` has to move out of the anonymous namespace so callers can hold the handle. Once the unbounded whole-file read is gone from the library, the tests need their own plain reader. I put it in the test helpers as `readTestFile` and switch every `readWholeFile` call over to it, in this test file and in the ini and installation tests.

For the read-only folder, I only fall back when creating the temporary file fails with `EACCES` or `EPERM`. Then I rewrite the target through its own descriptor: seek to zero, write, and cut to the new length. The helper's comment will say how room for the new content is secured before the old text goes. This probably matters most when the new content is longer than the old, so that a full disk does not leave a half-old, half-new file. Every other failure still surfaces as an `InOutError`.

Edge cases drive the tests. For the prefix read, a limit of 6 on "GIF89a and more" gives exactly the signature, and a limit of 1000 gives the whole text. A FIFO I make with `mkfifo`, /dev/zero, and the folder itself must each make both the prefix read and `openRegularFile` throw. `readRegularFile` on /dev/zero must throw as well rather than spin. In all of these, not hanging is the real check.

For the in-place write, I first write a longer text, then a shorter one, then one longer than both. This shows the file is cut and extended correctly. Without root, the inode must stay the same. In every case the folder must hold exactly one entry, so no temporary file is left behind. Creating a new file in the locked folder must still throw, since there is nothing to write in place. The superuser can create files there anyway, so the inode and refusal checks apply only when `geteuid` is not 0. At the end I restore mode 0755 so `TempFolder` can clean up. An early assertion failure would skip that, which I accept for a test.

The ini tests should show the effect one level up. A FIFO named as the ini file reads as empty, a write to it throws `IniWriteError`, and it is still a FIFO afterwards. A file just over the 1 MiB limit likewise reads as empty and is left at its full size rather than replaced.